Clients of the automation server can only ask for language and configuration strings one at a time, through the dispatch methods. A client that needs dozens of strings pays a full bus round-trip for each one. It also has no way to learn why a given string came back, or which language is active. It is never told when the language, a configuration value or a whole store changes. I want several strings fetched in one call with the answers in the order asked, a per-string explanation, the current language readable, and change notifications on the events interface.

Today each class registration puts the dispatch vtable and an object enumerator on its fallback path. The events interface declares only the Message signal, with a title and a text. A client that wants a string must make one dispatch call per string. Nothing tells it when the language or a configuration value changes, so it has to poll or keep stale text. The other side of this work has already begun in the runtime headers. A command target can now hand out a CBatchLookups through CCmdTarget::GetBatchLookups. That interface has LookupLanguageString, LookupConfigString, ExplainLanguageString and CurrentLanguage, and the default returns null. What remains is to expose it on the bus.

I will add a separate interface, kBatchInterface, and not new members on the dispatch vtable. That keeps the typed dispatch contract as it is. I register it only when the target returns a non-null GetBatchLookups(), which I test through cls->shared->target(). An object without batch support then does not advertise methods it cannot answer. The interface has the Language property (type n, from CurrentLanguage) and GetLanguageStrings and GetConfigStrings, both a(ss) to a(bs). It also has ExplainLanguageString, taking ss and returning ssn: text, source and language. The source string comes straight from Explanation.source, whose documented values are "current", "fallback" or "none". BatchOf gets the lookups through the ObjectRecord userdata that FindObject supplies.

Both batch methods share one template, AnswerBatch. It reads every (module, key) pair into a vector first and only then calls the lookup. A malformed request therefore fails before any lookup runs, and the lookups happen in the order asked, as the header comment promises. Once the vector already holds kMaxBatchItems pairs and another arrives, I return E_INVALIDARG through SetError. The message names the limit, so the sender gets a clear error and not a reply built only in part. The reply is built with sd_bus_message_new_method_return and held in a Ptr for cleanup. Every append is checked, and the result goes out with sd_bus_send. The found flag is turned explicitly into 1 or 0, because BOOL is not a bool. Strings pass through AfxFromUtf8 and AfxToUtf8 as in the rest of the file.

The events vtable also gains three signals: LanguageChanged (n language), ConfigChanged (sss module, key, value) and Reloaded (s store). This file only declares them. Whatever emits them still needs a look, and so does their ordering against the reply of the call that caused them. The client side already parses them in OnChangeSignal. It reads n, sss and s, so the signatures here must match exactly. It also checks that the number of answers equals the number of items asked.

An empty array is a valid case and should produce an empty answer array. Answers for items that are not found still carry text, whatever the lookup returns. ExplainLanguageString casts the language to std::int16_t to match the n type. The constants for the interface, the signals and kMaxBatchItems must exist in the shared contract header. Probably the Linux target that owns the stores also has to override GetBatchLookups.

The integration test should check several things. Batch answers must equal what the single calls return, in order. A batch of exactly kMaxBatchItems items must succeed, and one more must fail with the invalid-argument error. Explain must return a sensible source and language. The Language property must agree with the current language. Each change signal must arrive before the reply of the call that caused it, watched on a raw connection that records events in arrival order.